When the question deck is built from the question record file, damaged records currently slip through unnoticed. Examples are a record filled with zero bytes, a text field holding a stray zero byte, or a record whose question text and answer are all blank. Later, training shows such a question blank, or the game scores it. Loading should refuse a damaged file instead. The message should name the file, which record is broken and why, and tell the user how to rebuild the file.

Today `QuestionDeck::build` opens the record file and rejects it if the count exceeds `kDeckCapacity`. It then views the whole mapping and walks the records in order. It reads only the removed flag through `MondaiView`, counting `total` and `removed` and collecting the active ones. Nothing looks at the content, so a zero-filled or blank record is treated as a normal live question.

I want each record checked as it is walked, using the shared `mondaiDamage` helper. It reports "0で埋まっています", a zero byte in a text field, or empty question text and answer. I take the record's slice once and reuse it for the removed check. The viewWhole callback is a lambda, and a throw out of it would skip the `io.close(fd)` after it, so I don't throw through the mapping. Instead I record the message (file name, 1-based record number, the damage, then `questionRepair()`) and return early. After `io.close(fd)` and the existing read-failure check, I throw a `FileError` with it. That keeps the descriptor closed on every path. I also add a `static_assert` tying `kDeckCapacity` to `kMaxQuestionRecords`, so the deck limit and the record-file limit can't drift apart.

Edge cases: an empty file still has count zero and builds an empty deck. A removed record is still checked, which seems right, because damage is damage either way. Only the first bad record is named. Tests should pin that a zero-filled record at position k yields a message naming record k with the repair text. They should also cover a stray zero byte and an all-blank record, and check that the fd is closed when the error is raised.